The --help text for --device and --list-devices is out of date. It does not mention the evdev gain=PERCENT option (0 to 100). It does not say that --device also wins over the device chosen in Forces > Device.... It also implies that --list-devices shows only input event devices. Users reading --help get a wrong picture of what they can set and what takes precedence.

DefineOptions builds the QCommandLineOption descriptions. The --device text lists invert-x, invert-y, force-invert-x, force-invert-y and rate=HZ for evdev and says it wins over KES_DEVICE. The program now also accepts a gain setting for evdev, expressed as a percent from 0 to 100. It also remembers a chosen device through the Forces > Device... dialog, so the precedence statement needs to name that too. The --list-devices text says it lists input event devices, but the listing now probably includes sim and none as well. I only rewrite the help strings here. The parsing lives elsewhere, and I should check that the 0 to 100 range and the "gain=" spelling match what the option parser really accepts.

The test fixtures elsewhere switch their fake stick ids from two different real-looking vendor:product pairs (046d:c29a in most places, 1d50:6b01 in one) to 1234:5678. That is a test-data cleanup that travels alongside this change. If there is a help-text test, it should check that gain and the menu precedence appear.